The startup-timing line printed at the first paint of the chosen widget, "erstes-bild", gives only the wall-clock time and the window size. That cannot tell CPU work apart from waiting. The line should also report how much CPU time the process has used up to that paint.

Right now the event filter hooks the first paint of the chosen widget and prints one line. That line holds the wall-clock nanoseconds since the epoch, taken from system_clock, followed by the window's width and height. It then flushes stdout and removes itself from qApp. The wall clock alone mixes real work with time spent blocked or scheduled out. Process CPU time, read at the same moment, separates the two. I'll read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and append it as a fourth field in nanoseconds, computed as tv_sec times 1e9 plus tv_nsec in long long. The existing field order stays, so readers that take three fields still parse the start of the line. This needs <ctime>. std::chrono has no process-CPU clock, and std::clock reports only coarse ticks, so chrono is not an option here.

The test that reads this line must change too. It should parse four fields with sscanf, expect 4 conversions, and still check that the whole output is consumed. It's worth also checking that the CPU value is positive and probably no larger than the elapsed wall time. Any scripts that parse the line probably need a look as well.